The editor window still changes the play cursor's state by writing straight into the shared view fields: the play position, the cursor's x, whether it is drawn and the blink phase. These writes are spread over playing, seeking, timer ticks and mark jumps. Each site has to keep the fields consistent with one another on its own. Since the editor document now holds this view state, it should own every change to the play position and the cursor's drawn, erased or blink state. The window should only ask for them. Behaviour on screen and during playback must stay exactly as it is.

Today the form writes to View() directly in about a dozen places. The play handlers, the rename-play handler, SetPlayPosition and MainTimerTimer each set PlayPos. DrawCursorAt and RemovePlayCursor each set CursorX, CursorDrawn and BlinkPhase as a group of three. BrinkTimerTimer clears only CursorX and CursorDrawn when the play position is off screen. MoveCursorToMark sets only BlinkPhase to Drawn before it restarts the blink timer. The document now holds the view state and is taking on open, reload and block size. As long as the form pokes fields itself, the document cannot keep its own rules about that state. The mouse-tool code is moving the same way, with the cursor and selection going through the document.

I plan to give TEditorDocument small, named operations that match what each call site means, rather than one general setter. MoveCursor(sample) sets the play position. CursorDrawnAt(x) records a cursor drawn at x with the blink phase Drawn. CursorErased() records no cursor, CursorX of -1, with the phase Erased. CursorOutOfView() resets CursorX to -1 and CursorDrawn to false. HoldBlink() sets the phase to Drawn. A single "set cursor state" call would just move the field writes somewhere else. Named operations keep the grouped updates in one place. The painting itself, DrawPlayCursor and ErasePlayCursor, stays in the form, because the document should not draw.

The main risk is quietly changing the partial updates. CursorOutOfView must leave BlinkPhase alone, because the blink timer's old path never touched it. HoldBlink must touch only the phase, not CursorX or CursorDrawn, because MoveCursorToMark relies on the cursor having just been placed by SetPlayPosition. MoveCursor should be a plain assignment with no clamping. The play handler tests View().PlayPos >= length to decide whether to rewind to 0. MainTimerTimer stores whatever the engine reports, and SetPlayPosition stores the value PlaceCursor already worked out. Clamping inside the document would change those decisions.

Reads still go through View(): PlayPos, SelStart, SelEnd, HasSelection and Drawing. Those can stay for now. Making View() read-only is a later step, after every writer is gone. Once the form is done I still need to check the remaining writers elsewhere: the mouse tools, the selection code and anything else that assigns PlayPos or the cursor fields. Only then will no field be left that the form sets behind the document's back.

A test at the document level should check the following:
- MoveCursor stores the exact sample, including values at or past the length.
- CursorDrawnAt(x) gives CursorX equal to x, CursorDrawn true and BlinkPhase Drawn.
- CursorErased gives -1, false and Erased.
- CursorOutOfView gives -1 and false while keeping whichever blink phase was there before.
- HoldBlink sets Drawn and leaves CursorX and CursorDrawn as they were.

Each of these matches the form's former writes one for one, so the window's behaviour should not change.